Dismissing a view controller while a presentation or dismissal is still animating is refused today with an "in progress" error, and the request is lost. Such requests should instead be carried out once the transition ends, in the order they were made, so callers need not track timing.

Right now PresentationSteps::dismiss checks window->isTransitionInProgress() and calls refuse with "Attempt to dismiss from … while a presentation or dismissal is in progress". The Window's beginTransition schedules a finish that only runs transitionEnd_. My plan is to queue the dismissal on the Window instead of refusing it, in a deque, and drain that queue from the finish closure after the transition's own completion. I drain one at a time and stop as soon as a dismissal starts a new transition, so the remaining ones wait for that transition's end. I also hold a shared_from_this() while draining so the window outlives the callbacks.

A deferred dismissal may find that what it meant to dismiss is already gone. In that case there is no presented or presenting target, and refusing would be wrong, because the goal has been met. So I pass a deferred flag and only run the completion. Tests should cover several dismissals made during one animation: they run in order, each waits for the previous one's transition, and a stale request still runs its completion.